Network queries accept any HTTP reply as data, whatever its status. A server that answers with an error page, such as a 404 or 500, can have its body read as if it were the requested points or tree, especially when the page happens to be the expected length. Only successful (2xx) replies should count as data; every other reply should be treated as no reply. This should hold for all query paths and not rely on each caller checking. Failures should also be reported through the project's usual message output instead of raw stdio.

Right now `Network::processQuery` builds an `HttpRequest` and passes the caller's `acceptHead` through unchanged, so the status line is never examined here. The header comment says so plainly: "The reply's status is not examined." A 404 body of the right size would therefore reach the sink, and the caller would judge only its length. That is the root cause. Callers that pass no head check get no status filtering at all.

I want to enforce the 2xx rule in one place. I will wrap the caller's check in a lambda that refuses any `head.getStatus()` below 200 or above 299, and otherwise defers to `acceptHead` if one is given. Doing it here, not in each caller's check, means no caller can forget it, including the char-buffer overload that forwards to this one. The lambda captures `acceptHead` by reference. That is fine only if `pool->perform` runs synchronously inside this call, which the try block suggests, but it still needs a confirming look. A refused head should come back as a non-replied result, so we fall through to printing its error and return 0. The doc comment will state that.

The receiver-based overload has become a thin wrapper with an unbounded `BodySink` and stream limits. I'll drop it so streaming callers build their own sink and limits, and every caller of it needs updating. I'll switch `printLine` and the stderr `fprintf` calls to `printMessage` and `printError` from core/Message.h, and drop `<cstdio>` and `<limits>`. Tests should pin down that a 404 or 500 reply of the exact expected length returns 0 and never reaches the sink, that 200 and 299 pass, that 199 and 300 are refused, and that a caller's `acceptHead` still refuses a 2xx reply.